The voltage-drop calculation does its circuit-number lookups and board counts without the drawing's index of feed and board labels, even when one is kept between commands. This wastes work on large drawings. Those lookups and counts should use the kept index when one exists.

Today `collectCriticalPath` selects whatever touches the socket. It calls `LinyeNoBul` with a bare `countListEntryCounter()` for every line or block found, and only then counts lines. The same pattern holds in `panogucu`, `countedBoardPower` and `riserToFeedingBoard`, which reach `linyesay` with no index. Every walk therefore rebuilds its own label lookup. I want the header's `collectCriticalPath` to take a `LabelIndex&` so the lookup walks share one index. The board-power helpers get an optional `LabelIndex*` defaulting to null, which keeps other callers unchanged. `VoltageDropContext` carries the kept index, and the calculation probably builds one itself when none is passed.

While I'm in there, I'll first gather the touching lines and blocks, then reject the "more than one line" case, and only after that run the circuit-number lookups. That stops a mid-circuit socket from triggering lookups, and possibly their messages, before it is rejected. The lookup loop now takes the last line it sees rather than the first. That makes no difference, since a lone line is both the first and the last, and more than one is already rejected. Tests should pin down three things: the mid-circuit rejection, the junction-box refusal still returning nothing, and the same circuit number whether the index is supplied or built.